When TOLVANE_HOME points at a folder that holds only the user's own files, the program no longer finds the data it ships with, such as "chat.txt" and the shared sounds, because every data lookup goes to that folder. A user's own copy there should win, but anything missing should still come from the installed program's data.

Today DataDirectory() returns Home() whenever TOLVANE_HOME is set. Only when it is empty does it fall back to the installed data folder from InstalledDataDirectory(applicationDirPath()), or to the program folder itself. DataPath() simply resolves against DataDirectory(). So a home that holds only the user's files hides every shipped file. I could copy the shipped files into the home, or make DataDirectory() check for files, but DataDirectory() returns a folder and callers may rely on it staying the home. So I am splitting the install lookup out into ShippedDataDirectory() and leaving DataDirectory() as it is, home first.

DataPath() then checks per file. If a home is set and Resolve(home, relative) exists, that path wins. Otherwise the name resolves against ShippedDataDirectory(). The header comments need updating. A test should point TOLVANE_HOME at an empty temporary folder and expect the path beside the program. After writing chat.txt into the home, it should expect the home copy. ProgramPath should still resolve into the home.